When a run of deferred writes makes hundreds of new files in one folder, each file is created under a temporary name and then renamed into place. That costs two directory operations per file. We want such new files to land with a single directory entry, with results unchanged.

Today, when the writer says Target::New, AtomicFile skips looking at the target again. It still opens a uniquely named temporary beside it and renames it into place at commit. In a deferred run that means two folder updates per file, plus name generation. On Linux with /proc mounted, a file opened with O_TMPFILE in the folder has no name. It can be linked into place whole at commit through its /proc/self/fd entry, so the folder gains one entry instead of a temporary and a rename. I limit this to Deferred writes with Target::New. Synced writes keep the temporary path, so their durability handling is not touched. When the open with O_TMPFILE fails, or /proc is unusable, the code falls back to the temporary name.

The header needs an unnamed_ flag so commit and abandon know there is no temp_ to rename or unlink. It also needs a linkUnnamed() helper. A plain link fails if a file appeared at the target meanwhile. The helper must then replace that file the way a rename would, probably by linking under a fresh name and renaming over the target. The comment on Target must say this. Tests should cover four things: a deferred new file commits whole with the right contents; an existing target created after construction is replaced; an abandoned unnamed file leaves no entry in the folder; and systems without /proc still work through the temporary path.